Today the client book only moves in and out as our own record files. Users keep clients in spreadsheets and want to bring them in from a UTF-8 CSV (Korean or English headers), see first which rows would be added or skipped and which are refused with their row numbers, and optionally add nothing at all when any row is refused. They also want to export the book as CSV or Excel, one row per person with the birth, four pillars, current decade, memo and tags, so it can be shared and edited outside the app.

RecordStore::merge(rows) already does the hard part. It filters each row with rowProblem, counts added, skipped and refused, and writes the accepted rows inside one transaction that it commits at the end, after a last cancel check. What it cannot do is count without writing. A spreadsheet preview needs exactly the same counts, including the same equality test against stored rows, but with nothing kept. I could copy the counting into a separate preview function, but then the two paths could drift. Instead I give merge a MergeOptions argument defaulting to {}, so current callers keep their behaviour. When dryRun is set, or allOrNothing is set and refused > 0, merge returns before transaction.commit and lets the transaction roll back as it goes out of scope. MergeResult gains a written flag, true by default and set to false on those paths, so callers can tell a real write from a preview. I should check that the transaction object really rolls back on destruction without a commit, and that the earlier "delete from rMyungSik" is undone along with everything else.

For the file side I add readSheetFile, which checks that the file exists, opens it and reports the OS error with the path, then hands the bytes to readClientCsv under the store's sky. I also add exportSheet, which builds clientSheet(all, sky, today) from rowsWithExtras in name order and writes CSV, XLSX or a record document through writeFileSafely, returning the row count as exportToFile does. The header needs the clientsheet include and the new declarations.

Tests should pin down four things. A dry run reports the same added and skipped counts as a real merge but leaves the table unchanged. allOrNothing with one refused row writes nothing and sets written false. allOrNothing with no refused rows commits normally. Exporting a small book to CSV gives one line per person.